The "SMOCs" protocol page can be selected and started, but it only plays the ordinary stimulus waveform. No synaptic conductance is simulated, so the rise and decay time constants, peak conductance, reversal potential, event rate, kinetic order and timing choices on that page have no effect. SMOCs should inject a conductance-based current of -(V − V_rev)·g. The conductance should follow first- or second-order kinetics and be driven by events at a fixed rate or at random intervals. Random runs must be reproducible under a fixed seed, and settings the protocol cannot run should be refused before a trace starts.

Right now the protocol table entry for "SMOCs" has no init and no step callbacks. It only has CurrentClamp::StimulusWaveform as its command. Pressing start therefore records a plain stimulus trace, and every SMOCs parameter is ignored. The timing combo, order combo, rate, g_max, V_rev and both time constants are still read by nothing. I'm filling that entry with an init and a per-step routine and adding a refusal hook to the trace-start checks next to the Na/K, firing-clamp and noise ones. The refusal hook is where bad SMOCs settings get turned away before the arrays are touched.

Which potential feeds the command matters. The command for a step has to be computed before that step's reading exists, so the driving force uses the potential recorded on the step before: Icom[n] = -(V[n−1] − V_rev)·g[n]. Step 0 has no recorded predecessor, so it can't be checked against the file. The final step carries the offset rather than the synaptic current. Any check should cover steps 1 through 999 of a trace whose last index is 1000.

For the two kinetic orders I want to avoid a second hand-rolled integrator. First order is simple. At each event g jumps by g_max, and between events it decays by dt/τ_decay of itself per 0.1 ms step. An event at step 0 counts too. Second order should reuse the dual-exponential synapse step that the tests reach through ChannelO.h, probably the same helper the channel code already uses. It is fed 1/τ_raise and 1/τ_decay in per-second units, dt in seconds, and an input impulse of 1/dt on event steps. The conductance is g_max times its state. Sharing the helper keeps the protocol and any future check agreeing exactly.

Random timing is the subtle part. A modulo on the generator's output would bias the interval distribution, so I'm adding a uniform integer draw in [0, n) using multiply-and-shift with rejection. The interval is that draw over 100000, scaled to [0, 2) and divided by the rate, giving a mean of 1/rate. It is truncated to whole steps and forced to at least one step ahead, so two events never land on the same step and the schedule never stalls. The first interval is drawn at step 0 without an impulse. The seed override has to govern these draws, so a run under seed 77 can be replayed exactly by reseeding and repeating the same sequence.

Edge cases include intervals shorter than one step, events beyond the trace end, and the very first step. A fixed rate of 50 Hz must put events exactly every 200 steps. The recorded file keeps only three decimals, so comparisons need a tolerance that grows with g, roughly 0.0006 + 0.0005·g.

The tests run on short traces with the stimulus amplitude at zero, τ_raise 2 ms, τ_decay 20 ms, g_max 2 nS and V_rev −90 mV. They read the single listed recording back and expect no warnings and a last index of 1000. For first order at 50 Hz, the test rebuilds g step by step, compares the command, and checks that the conductance recovered from command and prior potential jumps by about 2 nS at step 200. For second order at random intervals with rate 40, it reseeds, replays the interval draws and the dual-exponential step, and requires at least two events so the test actually exercises the random path. Then it compares every step.